The Direct3D 11 back end creates a device, but it has no swap chain or screen output of its own. Nothing it draws reaches the window, and full screen with a resolution mode cannot follow the window's focus. Direct3D 11 needs a real main output window whose back buffer, views and depth buffer are built, presented and released with the device.

Right now this file owns Graphics_D3D11_ShutDownDevice. It releases the base shaders, input layouts, simple transfer states, batch vertex buffer and state cache, logs the live object counts, then releases the device and frees the D3D11 and DXGI libraries. Once a main output window exists, its swap chain, back buffer and views must go before the live counts are logged and the device is released. Otherwise the count dump will never reach zero. Shutdown therefore belongs with the output code, in the new DxGraphicsD3D11Output unit, and this file only needs that unit's header. Keeping shutdown here and calling into the output code would split the teardown order across two places.

Other code has to change with it. The activation handler switches the swap chain's full-screen state with the focus when the window is not windowed, a resolution mode is in effect, the library is initialised and the API is D3D11. The benchmark sets the screen size before startup, because the swap chain takes that size. The count tests first remove the main output window and expect zero Texture2D objects, and shutdown must still bring every count back to zero.